Keeping a buffer currently runs the general trimming pass over the whole kept list on every call, even though a single keep can only push one bound over. When a class has a reservation, only that class should lose buffers. Without a reservation, the oldest buffers of any class should go until the idle byte bound holds. This matters because keep runs under the pool's lock on a hot path.

Right now keep appends the buffer to kept, adds its capacity to keptBytes, poisons it, and then calls trim. From its start, trim recounts bytes from zero and walks the list to pick survivors, so every keep pays for a full pass. That pass also does not say which bound the new buffer broke. A keep can only break one of two bounds. With reservedPerClass set, it can push its own capacity class past the reservation. With no reservation, it can push keptBytes past idleKeptBytes. So I split those two cases inside keep and free only what that keep caused. I add a small drop(i) helper that erases kept[i], subtracts its capacity from keptBytes, unpoisons it and frees it.

With no reservation, I call drop(0) while keptBytes exceeds idleKeptBytes. The list is oldest first, so this frees across classes in age order. If the new buffer alone is over the bound, it gets freed as well. With a reservation, I scan backward and count entries whose capacity matches, which yields the lowest matching index, the oldest of that class. The count includes the buffer just kept, so one drop is enough when it goes over reservedPerClass. trim stays for the moment a reservation ends, and I still need to check that reserve is its only remaining caller. Its comment and the one on keep need rewording. Tests should check that keeping reservedPerClass+1 buffers of one class frees that class's oldest and leaves other classes alone. They should also check that without a reservation, exceeding idleKeptBytes frees the oldest buffers overall until the bound holds.